The daemon's path-string helper for reading `daemon.json` from a state directory is going away; only the folder-based reader stays. The test support's fake daemon still reads its info by path. It needs to keep working so tests can find the fake daemon's port and pid.

Today `FakeDaemon`'s constructor polls `vrel_daemon::io_helpers::read_daemon_info(state_dir)`, passing a string. It keeps polling until it sees a record whose pid matches its child, and then takes the port. That string overload is being dropped from io_helpers. With it, the reader no longer quietly turns an empty path into "." for the caller. Open path strings are moving out of that module; `open_state_dir` now also rejects paths that are not absolute. So the test helper has to open the folder itself with `platform::Folder::open`. It maps a failure through `from_file_error` and then calls the `Folder`-based `read_daemon_info`.

I could inline this in the loop. But other tests probably want the same "daemon.json as the client reads it" lookup. So I'll make it a small free function, `read_daemon_info_at`, declared in the test-support header next to `FakeDaemon`. That header then needs tl/expected, daemon_info and io_error. A failed open still returns an IoError, so the loop keeps retrying until the ten-second deadline, as it does now. The DaemonInfo test should open the folder once and check that a missing file gives NotFound and a broken record gives InvalidData.